Several benchmark programs carry their own copies of the same boilerplate. Each has its own six-sphere particle placement, its own pre-touch of the memory arena, its own mixed-set capacity setup and its own max-over-tasks timer. The copies can drift apart. Each benchmark should get this behaviour from one shared place, and its results should stay exactly as they are.

This gravity benchmark defines its own make_position in its anonymous namespace. It seeds an index_rng with index * 7919 + 13 and calls clustered_position with a 0.2 uniform fraction and 6 spheres. In main, just after pm_init_periodic, it mallocs all of FreeBytes, zeroes it and frees it, so that first-touch page faults do not land in the timed work. The SPH benchmark has the identical position function. The sort, domain, mixed and snapshot benchmarks repeat the warm-up, and the snapshot one holds back 1048576 bytes. Two also copy the capacity setup, and the SPH one a timed_max helper.

I am moving these into the shared bench header. There, make_six_sphere_position keeps the same seed and parameters, so particle positions come out bit-identical. The warm-up becomes warm_arena with an optional keep that defaults to 0, which covers the snapshot's reserve. Here I call make_six_sphere_position in load_share and warm_arena() in the quiet block before domain_Decomposition. The other benchmarks switch over to the shared helpers too, including set_mixed_capacities and timed_max_quietly. The sort benchmark still needs to include the header. A check should confirm that positions, decomposition and timings match what they were before.